The settings store trusts whatever it finds in the SYSTEMINFO row. A language of 999 or -1, a scan interval of 0 or 2147483647, or a wait time of 0 or a million seconds is taken as it is, and the global language may never be set at all. When saving to the system database fails, the in-memory settings and the language probably already show the new values, so the language written at exit no longer matches the database. Values out of range should load clamped, with one error line naming the column. A failed save should keep the old record and log one error naming the database file.

Today `settings()` gets filled from SYSTEMINFO with only light interpretation. Language 0 is read as English, the price is kept to four decimals, and the modem port is trimmed. Nothing appears to range-check the language index, SCANINTERVAL or SCANWAITTIME, so a damaged or hand-edited row flows straight into the scan timer and the text table. The global `CurrentLanguage` also matters here. The existing test sets it back to 1 at the end, which suggests load does not always write it. After a load it must never be left at 0, because the text table has no language there.

On load I want every field brought into a range the rest of the program can live with. Language falls back to English. The interval is clamped to 1..240. The wait time is clamped to between 0.5 s and 10 s, which in the record's units is 5000 to 100000. The clamps have to touch the edges exactly: an interval of 1 or 240 and a wait of 10 s are inside and must load with no complaint. A value out of range gets one error line in the log that names the column, so a user can find the bad field. Language 0 is a special case. It is the long-standing way of saying English and should stay silent, while 999 and -1 are genuine faults. A missing row still gives the plain defaults with no error line. Clamping is better than refusing the row, because the other fields are usually fine and the program must still start.

Save has the opposite problem. `SaveSettings` probably updates the in-memory record and `CurrentLanguage` before it knows the UPDATE succeeded, or it does not undo them when the update fails. I want the form turned into a candidate record first, and then the database write. Only on success should the candidate replace the stored settings, set `CurrentLanguage`, and log the success text 338. On failure the result is `SaveResult::DatabaseFailed`, the record is left as it was, and exactly one error line names the system database file. That way the configuration file written at exit still holds the language the database holds.

This ties in with neighbouring work. The configuration writer is meant to refuse a language of 0 or one out of range. Start-up must also stop cleanly when PVMSYSTEM.FDB cannot be read, keeping the window in English. Both of those depend on `CurrentLanguage` never being left invalid by this store. I should check that the clamp messages go through the same log sink the fixture records, and that the database error text includes the file path in a form the test can match.

For the tests, the load table gains a column for the expected warning. Each case checks the clamped value, that `CurrentLanguage` equals the loaded language (reset to 0 before each load), and that there are either no error lines or exactly one containing the column name. The cases cover both sides of every bound plus the in-range edges. For a failed save, a Firebird exception raised by a BEFORE UPDATE trigger on SYSTEMINFO makes the UPDATE fail without touching the file system. The test loads language 3, interval 30 and price 0.45, then saves a form that changes everything. It checks that the record, the global language and the database column all stay at the old values. It also checks that the log has a single error line naming PVMSYSTEM.FDB and no 338.

One edge I have to watch: the price and the other fields must not be half-applied. The record either changes completely or not at all.